The source tree does not match the project's formatter rules. In this fake portal test helper, one include is out of alphabetical order and one error-reply call runs past the line-width limit. Reformat it, like the rest of the code, so the formatter check passes and later diffs stay clean.

This file is a small D-Bus stub that stands in for the settings portal. Its include block lists QDBusAbstractAdaptor after QDBusError, which breaks the alphabetical order the formatter enforces. In the lookup check, when the group or key does not match kGroup and kKey, it calls sendErrorReply with the NotFound error name and message on a single line. That line is longer than the configured column limit. The same kind of overlong call appears across the tree, in tests and other source files. So this is a repository-wide reformat, not a fix to logic.

I move the include into sorted position and wrap the sendErrorReply arguments, keeping the second argument aligned under the first. The error name, the message text and the return values stay exactly the same, so the behaviour is unchanged. No new test is needed. The existing portal-dependent tests should still pass, and running the formatter again should produce no further changes.